The dashboard's overdue-sales count decides "today" by the database's own clock, and that clock is UTC. Sale dates are stored in local time, so near midnight, or in time zones far from UTC, a sale can be counted as overdue a day early or a day late. Overdue should mean unpaid and more than thirty days past the sale's local day.

Right now getDashboardOverdueSalesCount counts unpaid sales where date(sale_date, '+30 days') < date('now'). SQLite's date('now') is UTC, but sale_date is stored as local "yyyy-MM-ddTHH:mm:ss.zzz". So the cutoff shifts by the local offset. It also can't be tested deterministically, because the query reads the wall clock directly. I'll compute the cutoff in C++ from nowLocal() in core/clock.h: today minus 30 days, formatted "yyyy-MM-dd", and bind it as a parameter. Since a sale's date text starts with its day, sale_date < cutoff holds exactly when the sale's day is before that day. Comparing the bare column also lets idx_sales_overdue read only the unpaid rows before the cutoff, which the date() wrapper probably prevents.

The tests should fix the clock with setClockForTesting and step across day edges. A sale at 23:59:59.999 on 2026-02-08 is not overdue on 2026-03-10 at any hour, and it is overdue from 2026-03-11 at 00:00. A sale from the next day's first moment must stay uncounted until a day later. A paid sale never counts. The plain-query comparison in the tests should also bind the local date in place of date('now').